When sending over SMTP, the progress window only appears once the connection to the server is made and the login is accepted, and that can take a while. During that time the user has no way to stop the send. Pressing Annulla during the pauses between messages or between retries also has no effect until the pause runs out. Annulla should work from the start: while the server is being reached, nothing should be sent and the user should get the usual cancellation message. During a pause, the remaining messages should stop right away, as after any other cancel.

Right now `send` builds the `Delivery::Sending`, calls `begin` and installs the session's idle hook only after `session.open()` has succeeded. The hook calls `sending.idle()` and always returns true. `Sending::idle()` returns nothing, so the progress window's answer is dropped. Within `Run`, `wait` loops on `sending_.idle()` and sleeps in slices of at most 20 ms. It never learns whether the user pressed Annulla. That one pattern covers the pause between private messages, the retry backoff from `pause(tries)` and `pendingPauseMs_`.

The cause is simple: nothing carries the cancel signal back. I'll have `Sending::idle()` return a bool, true when there is no progress window or when the window's `idle()` says to go on. The same bool then flows through every waiting point. `wait` returns false as soon as idle does. In `privately`, a false from the pause between recipients returns at once. In `transact`, I work out one `pauseMs`, clear `pendingPauseMs_` first, and return false if the wait is cut short, so the batch is handled like any other cancel. The idle hook just forwards `sending.idle()`. I could add a separate cancelled flag on `Run`, but the idle call already reaches the window at every pause, so returning its answer is the smallest change.

For Annulla to be possible during connection and login, `sending` has to be created and begun before `serverOf`/`Session`, and the hook set before `open()`. Then the early-failure path owns a visible window and must close it: `sending.stop(problem)` and then `finish(false)` before returning the code. I still need to check how `Session` reacts when its idle hook returns false during open. Probably it ends with a cancel failure, and `problemText` turns that into the text about the user cancelling the request.

The test fake progress needs an `idle()` override that can report a stop while waiting. The existing cancel-after-3 case stays in its own scope. A new case then presses Annulla while the server is being reached. The test should pin down the exact "l'utente ha annullato la richiesta" failure text. It should also check that the server's received count stays at 3, so nothing new went out, and that the window was abandoned exactly once.